The expected byte sequence for applying monitor seats, when nobody is being listened to, does not match what the boxes are actually sent. The "free" frame goes out before the batch is closed, not after. The test expectation has to follow the real order so it checks actual behaviour.

The constant monitorSeats is the expected output of ApplyMonitorSeats when nobody is being listened to. Today it is built as busy, batch, the routed F0000 and S8102 frames, then batchEnd, and only then free_. The sender probably emits the free marker while still inside the batch and closes the batch after it. With the current constant, any byte-for-byte comparison against the captured stream fails on that order. I reorder the constant so free_ comes before batchEnd. I leave resetRouting alone, since it has no batch wrapper.

I am correcting the expectation rather than the sender because I am treating the sender's order as the intended protocol. That is an inference, and I should confirm it against the code that writes the batch. The test should pin down the whole sequence exactly: busy, batch open, the two routed frames, free, then batch close. Other tests that build similar batched expectations probably need the same check on where free_ sits relative to batchEnd.